The main window carries all the TNC menu logic itself. It shows the connect dialog, saves the chosen settings, starts the link, connects automatically at startup when that was chosen, and enables or disables the Disconnect action. Form1 is already large, and this menu behaviour is mixed in with unrelated UI code. I want that behaviour moved into its own unit so it can be read and tested apart from the window. Users should see no change: the same menu actions, the same auto-connect on start, the same status and recording-file updates. Other code should still reach the link through Tnc().

Right now Form1 owns a TncLink directly through tnc_. Its two slots, TncConnect_Click and TncDisconnect_Click, do the menu work. Connect loads a TncChoice, runs a TncDialog, saves the choice on accept, calls Connect and enables TncDisconnect. Disconnect calls Disconnect and disables the action. BuildTncMenu also checks TncChoice::Load().connectOnStart and schedules a zero-delay singleShot that connects and enables TncDisconnect. So the dialog flow, the saved settings, the auto-connect and the action's enabled state all sit in the window class. That is why the window has to include both tnc_dialog.hpp and tnc_link.hpp.

I plan a TncMenu object that owns the TncLink. It is built from store_, the TncDisconnect action, the LinkState label and the window as parent for the dialog. It exposes the two click handlers, ConnectOnStart and Link(). A free helper is the other option, but then the enabled state of TncDisconnect would still be managed in two places. A single object that holds the action keeps the Connect/enable and Disconnect/disable pairing in one spot. The window keeps only what is truly its own: wiring the QActions, and reacting to recordingFileChanged, statusMessage and beaconsDelivered. The beaconsDelivered reaction picks channel 3 through Option1_Click when no channel is chosen yet. Those connects now go to the Link() reference and no longer to tnc_.get().

Tnc() used to return *tnc_ inline in the header. It now has to go through tnc_->Link(), which needs the full TncMenu type. So I declare it in the header, define it in the source file, and forward-declare TncMenu next to TncLink. The member becomes unique_ptr<TncMenu>, and since TncMenu is only forward-declared in the header, Form1's destructor probably has to stay out of line. I also drop the two click declarations from the header.

Edge cases are these. ConnectOnStart must keep the deferred connect, not connect inside the constructor, so the window finishes building first. It must still enable Disconnect. A cancelled dialog must leave both the link and the action untouched. Tests should check that the Disconnect action follows connect and disconnect, that a saved connectOnStart choice connects after the event loop runs, and that Tnc() gives the same link whose signals update currentFile_ and the status.